Copying a large company from its file to a PostgreSQL server is slow, because every row travels as its own INSERT. Opening a list on a server company only to look at its columns, or to check it and requery it, also costs too much: the query runs in full, and a list closed early still waits for every remaining row to be sent and discarded. I want the copy to the server to move rows in bulk with the same values and keys as today. I want column information without running the query, and abandoned reads to stop promptly, so server companies feel as quick as files.

Today every value bound to a server statement is turned into text inside the Parameters constructor. One switch handles booleans, doubles written with 17 digits, ISO dates and date-times, bytea as "\x" hex, large unsigned values and the string fallback. Invalid dates are also sent as NULL. The only way rows reach the server is query, execute or insert with those parameters, one statement per row. PgCursor's destructor, when it is still the connection's reader, just drains: it reads and drops every row the server still sends.

For the bulk path I will use COPY FROM STDIN in text format, which needs the same per-value text that parameters use. So I am pulling the switch out into textOf, which returns false for NULL and for invalid dates, and Parameters will call it. That keeps one definition of how a value is spelled for the server, and parameter binding behaves exactly as before. A new appendCopyRow then joins values with tabs, writes \N for NULL, ends with a line feed and escapes backslash, tab, line feed and carriage return. The backslash in bytea's "\x" therefore gets doubled, which COPY's text format expects.

bulkInsert builds the statement as the bracketed INSERT INTO table (columns) and translates it with PgDialect. It then swaps the leading INSERT INTO for COPY and appends FROM STDIN, so table and column names take the schema's spelling exactly as an insert would. Rows are buffered and sent in chunks of 256 KiB; if PQputCopyData ever fails, the loop stops. If the row source throws, I end the copy with an error message so the server throws the partial data away, and then rethrow. Otherwise I end normally, collect every result, and send a non-COMMAND_OK status through fail. Afterwards followGivenKey runs on the translated INSERT, because the rows carry their own keys and the sequence has to move past them, just as it does after a keyed insert today.

describe checks the placeholder count the same way query does. It prepares the unnamed statement and returns a PgCursor built from PQdescribePrepared, which gives the columns and types but no rows. Using the unnamed statement means there is nothing to deallocate, since the next statement replaces it. Whether the cursor copes with a described result that has no rows, and with nothing pending after it, still needs a check against its reading code.

For early closing, the destructor will send PQcancel before draining, so the server stops producing rows. It must not do this inside a transaction, because a cancelled statement aborts the transaction and the caller's later work would fail. So the cursor records m_wasInTransaction from its owner when it is constructed, and skips the cancel in that case. The drain still runs either way, since the cancel is only a request and the connection has to end up free. A cancel that arrives after the statement has already finished is harmless.

Tests should round-trip through bulkInsert values with tabs, newlines, carriage returns, backslashes, NULLs, invalid dates, bytea, extreme doubles and unsigned values above the qint64 range, and compare them with what parameter binding stores. A row source that throws partway must leave the table empty and the connection usable. After a bulk copy, a plain insert must get a key beyond the copied ones. describe must report the right columns without running the statement, and must reject a wrong parameter count. Finally, closing a cursor early outside a transaction must leave the connection ready, while doing the same inside a transaction must leave the transaction able to commit.